The shell-integration options (context menu, property page) can only be read and applied through the main window, which reaches into the integration page's check boxes by hand. This leaves the behaviour untestable without a GUI. The wanted outcome: the state of each named option box and the apply action can be driven and checked headlessly, and the page simply reflects that state.

Right now the window owns a ShellIntegration. readShellState copies the four flags (prop, folders, all, menu) into the page's check boxes, which the page exposes through accessors like menuBox() and propBox(). The window also connects the page's apply button straight to Button1Click. That function reads menu and prop back off the widgets and calls m_shell->apply with the toolbar set text. The widgets are the only place that state lives, so a GUIless test cannot say "tick cb_Menu, untick cb_Prop, apply" and then check the registry keys.

I will put the state behind a controller the window owns in place of m_shell. It will know the boxes by name, offer isChecked and setChecked, and provide readShellState and Button1Click taking the toolbar name. The page binds each check box by its objectName to that controller. A click writes to the controller, and showShellState refreshes the boxes from it. The page also emits an applyRequested signal, so the window does not touch the button directly. I am not mirroring the boxes through four more accessors, because binding by name keeps the page and the controller in step from a single table. The window header loses readShellState and Button1Click. Other places that called readShellState probably need to move to the controller plus showShellState; I still need to check where.

The test should pin down three things. cb_Menu drives the file and folder menu keys only. cb_Prop drives the property sheet key only. The toolbar name is written to settings.ini. An unknown name such as cb_Other must never read back as checked.